Two network-namespace test fixtures each copy the same four environment variables that point connection-name lookup at an empty folder, and each unsets them again. Move this into the shared main-window fixture so further tests can reuse it and none can leak the settings.

Today two fixtures derived from MainWindowFixture each set CORVANE_NM_CONNECTIONS_DIR, CORVANE_NETWORKD_DIRS, CORVANE_NM_DEVICES_DIR and CORVANE_NETWORKD_LINKS_DIR to a nonexistent "none" path under dir in SetUp. This makes connection names come only from interface names. Each fixture also repeats the same list to unset them in its own TearDown. The copies can drift apart, and any new fixture has to remember both halves.

I'll keep the four names in one static array in the base fixture and add a helper, nameConnectionsAfterInterfaces, that the subclasses call in SetUp. The base cleanup already loops over the CORVANE_* variables it owns, so I'll make it unset this array as well and drop the per-fixture unsetting. The variables then get cleared even for a fixture that never set them, which is harmless, and they are cleared even if a subclass forgets. The order stays right because subclasses call MainWindowFixture::TearDown last. Both derived fixtures still call the helper only when inPrivateNetns() holds, so behaviour there is unchanged. The existing veth tests already exercise this path.